The profile blur zero-fills its float plane and byte output buffers every time they grow. Each pass writes these buffers in full before reading them, so the clearing is wasted work on large images. Growing them should leave the new contents as they are, the way the bitmap's pixel storage already does.

Right now UnclearedAllocator lives inside the bitmap header, next to CDIBSection. Its construct with no arguments does a placement-new without parentheses, so growing a byte vector keeps whatever the memory already holds, and the bitmap clears its rows in bands on the render threads. CProfileBlur keeps plane_ and blurred_ as plain std::vector, so every resize value-initialises them. Its passes overwrite both buffers before reading them, so that zero-fill is wasted work.

I could include the bitmap header from the blur, but that pulls in CDIBSection and colour just to reach an allocator. The better move is to put the allocator in its own header, base/uncleared_allocator.h, and have both files include it. Then the bitmap header no longer needs memory, new, type_traits or utility. I need to check that nothing else relied on those includes coming through the bitmap header. row_ and column_sums_ stay as they are, since I have not confirmed they are written in full before use. A test should check that blur output matches the earlier results, including after the buffers shrink and then grow again.